When the database files are read ahead on another thread while the window is built, that read can happen before a crash recovery puts a half-rewritten file's old bytes back. The window should then show the restored data, not what was read before the restore.

Today a MonsterDatabase can only be cleared table by table through loadOrder(). There is no way to hand over a database that was loaded elsewhere into the one the window already refers to. After the recovery restores a file, the start has to read the files again. It then needs to move the freshly loaded result into the window's existing database. Swapping the whole object would break whatever holds references to its tables. So I move each table's contents in place, pairing the two loadOrder() lists by index, and move appended_ across too. Then I clear the source. The record views stay valid because the texts move without their bytes moving. The caller side, probably the start path in MainWindow, still needs a look for where the reread happens.

A test should start preloaded from a half-rewritten mob_stat_db.txt. It should check for one recovery message, titled ファイルの復旧. Every Hp in StatusTable should match the old file, and so should the sourceHash. The Text1(2) field should show the old value.